In the dial list form, the message log under the phone list can show the wrong row's log. Moving between rows with the keyboard does not refresh the row details or the log. A row whose log has as many lines as the one on screen is never redrawn. Users need the log of the row they are actually on.

Today the memo is cleared and ShowDeviceState runs only on a mouse click in PhonesCheckList, so keyboard navigation leaves stale state and log. ShowDeviceState also decides whether to redraw by comparing the memo's block count with item->Log.size(). Two different rows with logs of equal length therefore look identical, and the old text stays. A line-count check is cheap but cannot tell two logs apart. I will remember the log last put in the memo, a vector of strings kept on the form, and compare it whole. This is also why the header needs <string> and <vector>. A single helper does the redraw and scroll-to-bottom. Passing null clears both the memo and the remembered copy, so a click on the current row still forces a reload.

I will hook the same handler to the selection model's currentChanged, so keyboard moves refresh too. In the other file I am also switching the empty-pool warning from QMessageBox to platform::ShowMessage. A test should check that an equal-length log on another row replaces the memo text, that the keyboard updates it, and that an unchanged log during timer refreshes does not reset the scroll.